When help is asked for from inside a modal dialog, the help viewer opens but cannot be used. The dialog blocks it, so the topic cannot be scrolled and its links cannot be followed. Help opened while a modal dialog is up should be usable. Help opened when no dialog is up should still sit beside the program's windows, as it does today.

Today ShowTopic loads the topic HTML into m_text and then calls show, raise and activateWindow. It never touches the window's modality. The viewer is a non-modal top-level window, so while a QDialog is running exec() it is blocked like every other window. The user sees the help but cannot use it. I want the viewer to check QApplication::activeModalWidget() each time it is shown. If a modal widget exists and it is not the viewer itself, the viewer becomes ApplicationModal, so it sits above the dialog and takes input. If nothing modal is active, it goes back to NonModal. If the active modal widget is the viewer, its modality stays as it is.

Qt only applies a modality change while the window is hidden. So when the wanted modality differs, I hide the viewer before setting it and let the existing show() bring it back. Skipping this when nothing changes avoids a needless hide and show. A test should open the viewer from inside dialog.exec() and assert isModal() while the dialog is open. It should then close the viewer, show it again with no dialog open, and assert that it is no longer modal.